Two test files each define their own private copy of a deadlock guard that runs a scenario and aborts the process if it does not finish within a given number of seconds. The copies differ only in their failure message. The guard should live in one shared testing helper that both test files use, so later changes happen in one place.

In this test file, WithinSeconds sits in the anonymous namespace. It launches the body through std::async with std::launch::async and waits the given seconds. If the future is not ready, it prints "scenario did not end within %d s: deadlock" and calls std::abort; otherwise it calls done.get(), which rethrows whatever the body threw. The other test file has the same template with a different message. I'll move it into a shared header, testing/deadline.h, in the testing namespace. Each file then includes that header, drops its local copy, and adds a using-declaration, so call sites stay unchanged.

Because the two messages differ, the shared version needs one neutral wording, probably close to this file's "did not end ... deadlock". One edge case stays as it is: if the deadline passes, the std::async future's destructor would block, which is why abort is needed rather than a throw. The shared header must include <future>, <chrono>, <cstdio> and <cstdlib> itself. Each local file may then no longer need those includes, though that is worth checking. A test should cover two cases: a body that finishes runs through and rethrows its exception, and a body that hangs aborts the process.